Loading a preset or a host state that turns out to be damaged partway through leaves the plugin in a mixed state. The setup is reset, the parameters are partly overwritten, and the name and CC list may be changed. A failed load should change nothing at all. The user still sees the error, and the host still gets a failure answer.

Today LoadPreset opens one EditSetup, calls ResetSetup, and then writes into the live state as it parses. SetPresetName runs first, then ReadSetup sets parameters through SetParameterByName, and the MIDI CC list is cleared before its entries are read. When an exception comes part way through, ReportFailure runs and false is returned, but everything applied so far stays. The header comment even says so. The tests assert it too: a failed host load leaves the parameters reset.

I want to parse into a staging value first and apply it only after the whole stream has been read. That value is a TLoadedPreset holding the Setup, the parameter values in stream order, a TMidiCCList and the Name. ReadSetup takes it instead of the version text it ignored anyway. Unknown parameter names need to fail during the read, not when the values are applied, so ReadSetup resolves them to indices with ParameterIndexOf and throws on a negative index. Once the read has succeeded, one edit copies the setup, resets all the parameters, sets each value in order and replaces the CC list. The host then sees 30 resets and 30 values instead of 90 automation calls. The tests should check that a damaged stream leaves the next GetChunk byte-identical to the one taken before the attempt. The short-data and broken-frame cases no longer need any checks of what was kept.